The company-operations test fixture always builds the common database as a local file. It does this even when the folder's tests run on the server engine, so the combined layout is never exercised the way the program really opens it against the server. When tests run on the server, the combined layout should instead be its own database on the test server, reached through the connection setting in the configuration file. Per-company files should stay files. After each test the process-wide dialect should return to the embedded engine, so later tests are not affected.

Today `Abre` calls `OpenNewCommon(layout, "x")` for both layouts and then checks that `EmprSeparadas` matches the layout. On a server run this means the combined common database is a local file, and none of the server-side open path is tested. I want `Abre` to branch when `OnServer()` is true and the layout is `DbLayout::Combined`. Separate company files stay on `OpenNewCommon`, because those really are files.

In the server branch I create a fresh server database and keep it in a member `server_`, so it lives as long as the test. I make sure the data folder's `Empresas` directory exists, since the program expects it. I open a connection from the server's connect string, populate it with `NewServerDatabase(nueva, "x")`, and close it. Then I write the connection into the settings under `DataBase`/`Conexion` with `WriteIni(CfgFile, ...)` and call `OpenComDb()` and `LoadEmpSep()`. That puts the session through the same opening code the program uses, which is better than wiring the handle in directly. I considered teaching `OpenNewCommon` about the server, but that helper is shared data-folder setup, and the server detail belongs to this fixture's choice of layout.

Opening on the server switches `DbSession.Dialect`, probably inside `OpenComDb`. So in `TearDown`, when `server_` exists, I set the dialect back to `kDialectSqlite` before resetting `server_`, which drops the test database. Tests should pin down that the combined layout still reports `EmprSeparadas` as false on the server. The dialect-dependent statement tests elsewhere are adjusted to set the dialect explicitly, and to check the engine's own dialect by running statements.